The engine creates and owns its Lua state directly. It calls that concrete object for the [lua] sections, hooks, calllua and the tag, event and log filters. This means a game or test cannot supply its own Lua, or leave Lua out. Lua should instead be handed to the engine at start-up, the same way as the other services, while keeping the present behaviour and teardown order.

Today CLua is a standalone class with a virtual destructor. CVelmora builds it in its constructor as m_lua, registers the Lua tags itself, and exposes it through GetLua(). The engine touches it only in a handful of places: Execute runs FilterTag, WriteLogLine runs FilterLog, RunEventHandler runs FilterEvent, LoadScript runs RunChunk, and CallHook is also involved. Those call sites need only RunChunk, CallFunction, the three filters and GetLastError. I will make CLua a final implementation of ILuaService that overrides exactly those members. The engine then holds a shared_ptr<ILuaService> in CEngineServices and checks it for null where it checked m_lua. Lua becomes optional, like the other services.

I keep CLua's script-API members as they are, because the tests still reach them through the concrete type. The tests will get the CLua from whatever service object they build, not from the engine. Destruction order matters. The old member comment explained that the Lua state closed first, so the destructor must reset m_services.lua before m_scripts is cleared. I still need to check where RegisterLuaTags now gets called. Tests should show that filters, chunk errors and calllua work when Lua is supplied, and that the engine runs without it.